The CLI tests check JSON output with plain substring searches, so a check for a number also passes when that number is only the start of a longer one. For example, an expected 2080 is satisfied by 20800, and 512 by 5120. Numeric field assertions should match the whole value, so that a wrong result fails the test. The same `has` helper is also copied into several test files, and that duplication should go.

Each CLI test file that I'm about to edit, apart from the bitrate tests, defines its own `has(hay, needle)` as a bare `find`. The bitrate tests call `r.out.find(...)` directly. Numeric checks such as `"\"height\": 512"` or `"\"input_ar\": 1.25"` therefore pass whenever the output contains that prefix, so 1.25 accepts 1.255 and 512 accepts 5120. The cause is that nothing checks what follows the value.

The support tools header is shared, so I'll put `has` there, along with a `jsonField(json, key, value)` that builds `"key": value` and accepts a match only when the next character is `,`, `}` or `]`. The helper has to keep searching after a rejected match, because a prefix hit can come before the real one. A match at the very end of the text is rejected, which is fine because our JSON always closes with `}` or `]`. I prefer this to parsing the JSON, because the output formatting is fixed and the tests stay simple.

Checks on strings, objects and multi-field fragments such as `"final_width": 640, "final_height": 272` stay on `has`, since their quotes or trailing text already bound them. Each file with a local copy drops it and adds `using fw::test::has`. A unit test for `jsonField` should pin down that 2080 does not match `"total_mb": 20800` but does match when followed by a comma or brace.